Every GUI benchmark repeats the same headless startup in its own main(), and the copies have drifted. The HTML presentation benchmark neither rejects mistyped benchmark flags nor shuts the library down, unlike its siblings. All should start and end the same way.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Unlike the painting, picture, list and check-window benchmarks, it never calls ReportUnrecognizedArguments, so a typo in a flag runs everything silently. It also never calls Shutdown. Each file has its own copy of this code, so a fix in one does not reach the others.

I will put one templated runner, runOffscreenBenchmarks, in a shared offscreen_main.h. It is parameterised on the application class, because the list and check-window benchmarks need QApplication for widgets while this one only needs QGuiApplication. An optional callback lets others build fixtures such as tree() before timing, and this file passes none. A macro or a plain function fixed on one application class would not fit both cases. The helper should probably keep the environment check, so a caller's own QT_QPA_PLATFORM still wins. A check should confirm that an unknown flag now exits non-zero and that a run with no display still works.